Sessions do not work with the account's real user record. They use a separate session-user abstraction, and the account record leaves its mail to optional add-on parts. As a result, the trash, new-flag, server-deletion and index work done when a session ends can only be tested against a fake. Without those parts, the record does not write MessageCount or DiskSpace on release. I want a session to hold the account's user record, and that record should load and own the user's mail. Ending a session should then tidy the actual stored mail and write real statistics.

Today `SessionTable` stores a `SessionUser`. The `load_user` option returns either an `IniSessionUser` or, in the tests, a `RecordingUser` that only counts calls. `tidy_mail` runs the end-of-session chain itself. If the user asks, it empties the trash. Otherwise it empties the trash when the size exceeds `max_dir_size_kb`, or, when there is no size limit, when the count exceeds `max_messages`. After that it clears new flags, deletes on servers when `prune_entries_without_folder` reports entries, saves the index and releases. `UserRecord` knows nothing of mail. It gets a `UserParts` object from a factory in the context, and without one, `release()` leaves `[Stats]` untouched. So two types describe one account. The table tests count calls on a fake but never prove that a Trash message actually disappears.

I want a single record. `UserRecord::load` will load the mail into a member it owns. The mailbox records come first, then the settings. The folder list comes last, because the four fixed folder names depend on the user's language. For that reason the context gets a `fixed_folders` callback taking the language. `save()` saves the filters, and `release()` always writes totals computed from the index. The mail chain moves onto the record as an end-of-session call that takes the limits, so `tidy_mail` shrinks to passing settings and the status-check decision. One alternative is to keep `SessionUser` as an interface with `UserRecord` implementing it. That would preserve the fake, but it keeps a second view of the account and leaves the parts factory in place. I would rather test against a seeded store.

The welcome message is the one piece that does not belong to the record. Placing it depends on more than the account itself. So the table's options take a separate welcome object with a `place(record, log)` method, and `create` asks it only when `SendWelcome` is set. A null welcome object counts as "not placed", so the key stays. Other smaller changes follow. `settings_path()` becomes `ini_path()`. The table uses `accounts::max_user_name` when it marks a stuck session's name. The test fixture has to build a real `AccountsContext` with an engine `ini::Profile`, a `PasswordCodec` keyed next to `Corvane.ini`, `Users` as the user directory, and the folder callback.

Several edge cases matter. A StatusCheck session must leave the mail as it is; previously it still saved the index, and the record call probably keeps that. Destroying the whole table must skip the mail work but still release, so statistics get written and temp directories are removed. If the record has no trash folder, emptying the trash should do nothing rather than fail. When deleting from the folder partly fails, that failure should be logged as an error.

The table tests then use the store seeding helper. One seeds a user with `EmptyTrash=Yes`, message 1 in the Inbox flagged downloaded and new, and message 2 in Trash. It checks several things after the kill: message 2 is gone, message 1 has lost its new flag, exactly one "Emptying trash for u" line was logged, and `MessageCount` reads 1 after release. Then it reseeds, runs a StatusCheck session, and checks that message 2 survives with no further log line. The destruction test seeds one Trash message and checks that it stays while `MessageCount` is still written. The welcome test checks that the placer is not asked without the key, that the key is kept when placement fails, and that it is removed when placement succeeds.

The detailed quota chain, covering size over or under and count over or at the limit, no longer fits the table's tests. It probably belongs with the record's own tests, which I still need to check or write.